A movie can call getURL to an http or https address as often as it likes. Every call opens the user's default browser, so a looping or hostile movie can flood the desktop with browser tabs or windows. This holds for the player page and for any window the movie opens. Links should still reach the browser, but at most one a second across the player page and its popups together.

Right now HostPage::acceptNavigationRequest calls QDesktopServices::openUrl straight away for every http/https URL that OpensInBrowser accepts, with nothing limiting how often. createWindow builds a fresh HostPage with the popup flag set, and that page forwards its first address the same way. So the movie can get around any limit on a single page by opening new windows. The limit has to be shared. I plan to put the opening and its pacing in a separate BrowserLinks object that offers Open(url), so the logging and the QDesktopServices call move there. Each page holds a reference, links_. A normal page points it at its own own_links_. A popup gets a private constructor that takes the opener HostPage and binds links_ to the opener's links_, so every popup in a chain ends up at the top page's instance.

With the opener passed in, the public bool popup parameter is no longer needed. The private constructor sets popup_ and turns JavaScript off on its own. One lifetime point: a popup's parent is its opener, so the opener's links should outlive it, though this still needs checking. Tests for BrowserLinks should fix that a second call within one second is not opened, and a call after the interval is. Whether a dropped link is logged or queued depends on what BrowserLinks does, and that needs deciding there. A page-level test should check that a popup's link counts against the same limit as its opener's.